The analyser can only value two-card starting hands against an up card. Players want to know what a mistake costs mid-hand: a three-card 16, a soft 17 after hitting, or a split hand. The analyser should value the plays open to any hand at its next decision.

Today UpCardAnalysis exposes StartingHand for two card values, plus StartChance and the round's expected result, so nothing answers "what is each play worth here" once a hand has grown past two cards or come from a split. The internal pieces already exist: StandValue, HitValue, DoubleValue and DoubleAllowed take a Hand and a split marker. So I will add a method that takes the card values and a split flag, builds the Hand, and reuses them, rather than widening StartingHand. A non-split two-card hand still goes to StartingHand, so surrender and split stay available there.

Edge cases: a busted or empty hand gets no plays. Split aces that may not draw only stand. A total of 21 only stands. Against a peeked up card I condition the values on no dealer blackjack. For a split hand with no peek I leave the blackjack out, since it costs the round the same whatever is played. The header also needs to include vector. RoundAnalyser gets a wrapper that returns nullopt on cancellation. Tests should pin down three things. A three-card 16 against a 10 stands where the two-card hand hits. A hit value equals the chance-weighted best of the next hands. Split aces without drawing only stand.